A data block can claim a huge record count, up to 2147483647, where each record holds no values and has no info record. Such records consume no bytes, so the whole-file reader's usual stop at the end of the file probably never triggers. It likely runs through the whole count, or reports billions of records that were never read. The reader should treat this like any other huge claim: count no records for such a block, mark it with a past-end fault, and carry on with the rest of the file.

The huge-claims test already covers a store table past the end, a 1000 by 1000 grid, and a block claiming 2147483647 records with info records. The last one stops once it runs out of bytes: it reports two records, the values 0, 1, 100, 101, and a pastEnd fault with done at 2. That stop only works because each record uses up bytes. A block whose parameters give zero values per record and whose map has no info records uses none, so the loop probably never reaches the end of the file. It might spin for the full claimed count, or report records it never read.

The fix I want is that records which read nothing are not counted at all, however many are claimed. The series for such a block then reports zero records and the block gets a pastEnd fault, matching how the many-records block in the file ends. I prefer this to capping the loop at some arbitrary number. A cap would still report made-up records, and the file's bytes give no honest limit when nothing is consumed. While in the reader, I also want read() to check the cursor after the walk. If it was interrupted by a container's signature read, which leaves no report, read() should return the stopping error instead of carrying on to resolve entries.

In the test, I add a parameters block with zero values (0x0050041b) and a map block (0x0050040b) that claims 2147483647 records and has no info records. I place them before the existing many-records block. The file then has four data blocks, so the size check becomes 4 and the many-records block moves to index 3. The new block sits at index 2 and must have a series with zero records and a pastEnd fault. The test should also check that the existing expectations for the table, grid and many-records blocks still hold.